In the diagram window, the "Kurven" entry of the "Gestalten" menu can be chosen even when no curve is drawn. It then opens a curve panel with every tab hidden and an active "Kurve löschen" button. The entry should only open once a curve exists. The delete button should likewise only be enabled while a curve is drawn, so the user is never offered actions on curves that don't exist.

Right now Form_Load simply enables mnuKurvenDesign, and nothing turns it off again. An empty chart therefore offers "Kurven", and the curve panel's cmdDelKurv is always enabled. I want one place that sets the entry from speicher_.KurvenAnzahl() >= 1. It runs on load, after cmdDraw and cmdManuKurve, after each branch of mnuSubDelKurv_Click, and whenever the "Gestalten" menu is about to show. For the button, the natural place is Kurvenpanel::reiterNeuOrdnen. It is already called whenever tabs are hidden or shown, so laden and reiterZeigen should go through it instead of calling reiterZeilen->abgleichen directly. In the delete-all path, alleFreigeben has to run before reiterNeuOrdnen, or the count would still be stale.

The panel can still be reached with no curve through "Kurvenetikett/Legende" (mnuTextDesignEintrag[5]). The test should use that path. It should check that the entry starts disabled, that the panel shows with all tabs hidden and cmdDelKurv disabled, and that drawing curves enables the entry again.